Several test files repeat the same five lines to log in as "Ana María": an in-memory store with token and name, a new Api installed against the test service, and a wait for the session to load. The tests should share one way of doing this so they cannot drift apart.

Right now each test's initTestCase or init builds an AlmacenMemoria, inserts "token" and "nombre", calls Api::instalar with the service base, and verifies esperar(Api::i().cargarSesion()). These copies are identical, so one shared helper in a small header that every test can include fits well, and it takes the service base URL. Some tests, such as the archive screen and one that keeps its almacen as a member, need the store afterwards. So the helper should return the shared_ptr, or a null one if loading the session fails. Callers then check the result with QVERIFY. Callers that ignore the store just verify the return value.

The helper also has to keep the name with its accent intact. Its failure path has to return null and not a half-installed store, so that QVERIFY actually catches a session that did not load. This file then only needs the new include. Its initTestCase shrinks to a single verified call, followed by the unchanged reemplazarTodo("InicioPage").